The expense editor runs its own save: the "enreg." action, the save icon and the leave-page prompt's "ENREGISTRER" each go through page-private code, and its modified flag is a loose boolean that edits set by hand. The expense editor should save the way the shared editor save does. That includes telling the user when the expense was changed or deleted elsewhere since it was opened. A change nobody made should still close as "cancel", and a refused form should still show its number errors.

Today DepensePage keeps a SaveGate, and updateDepense, sendDepense, lookForUnknownCreation and stopSave do the whole save inside the page. Edits write straight into m_model.form through member pointers and then call setModified, which raises m_model.modified. isModified reads that flag, and the guard depends on it. The model is a FormLoad with a DepenseForm struct of ten strings and a bool, plus public modified and loading flags. So the page owns the save logic, the flag and the sequencing, and none of it is shared with other editors.

The model is moving to EditorForm<DepenseFields>: the fields become an enum, texts are read and set by index, and the return-home tick is kept as "1" or "0". With that, the page can hand the save to one SaveRoad built on the model. PageSaveView covers the page side: toggling the overlay and redrawing the form. I'd rather do this than patch SaveGate in the page, because the page's copy of creation-of-unknown-outcome handling and of stale or deleted expenses would drift from the shared road. The two new model texts, for an expense modified or deleted elsewhere, are probably what the road shows. The page keeps a single edit(field, text) and a takesInput check, so that nothing is taken while the load-failed banner is up. isModified and the guard both read m_model.isModified().

Once the save ends, the page redraws the form and shows number errors when validation failed. Tests should pin down the save step. An unmodified form that cancels when unchanged closes as cancelled. A form whose saveRequest refuses is invalid, and anything else is sent. They should also check that the form's texts come back in field order, with the return home as "1" or "0".